vostrel-server only listens on loopback: any other address in --listen is refused, because there is no way to require a password. That keeps the search service off the office network, where people actually want to reach it. I'd like to serve it to other machines behind a password, with HTTPS available, and have the server refuse a network address when no password is configured. I also need a way to produce the stored password hash from the command line. Separately, for a server someone starts for themselves, the web page should be able to shut it down, but only when that is explicitly allowed.

Today TakeListen splits ADDR:PORT, strips the brackets from an IPv6 host, and then calls IsLoopbackHost. Any other host gets a message saying a listener other machines can reach needs a password "which this version does not have", and parsing fails. The usage text states the same rule: only loopback addresses. kServerOptions ends at --idle-exit, so nothing about passwords, certificates or quitting can be passed in.

The loopback check cannot stay in TakeListen. Whether a network address is acceptable now depends on a second option, --password-file, and that option may come before or after --listen on the command line. TakeListen sees only its own value, so it has to accept any host and just record host and port. The rule moves to a step that runs once all options are read. I plan to do that where the password file is read at startup. There, a non-loopback host with no password hash set is refused, and a non-loopback host without TLS gets a warning. IsLoopbackHost is probably still needed in that step.

The password file holds a hash, never the password itself. That means the server needs a mode that reads a password and prints the line to put in the file. --hash-password does that and gets its own usage line, since it replaces serving entirely. It reads twice when standard input is a terminal and once when input is piped. A blank password file means no password, and likewise blank --tls-cert and --tls-key mean plain HTTP. That lets a service unit always pass the options while pointing at empty files the administrator hasn't filled in yet. The usage text describes that case for both the password file and the certificate pair.

In the option table, --password-file, --tls-cert and --tls-key take a value ("a file"). --quit-from-page and --hash-password are bare flags. TakeServerOption only stores these into ServerOptions. All of the checking belongs to startup, so ServerOptions needs the new fields passwordFile, tlsCert, tlsKey, quitFromPage and hashPassword. ServerState needs the gatekeeper for the hash and sessions, an https flag, and a stop callback for the quit call. RegisterApi's pre-routing handler has to ask the gatekeeper before anything is served.

Some edge cases need deciding. A certificate without its key, or a key without its certificate, should fail at startup rather than quietly fall back to HTTP. A password file that can't be read must stop the server; treating it as blank would leave the service open. Quitting is a POST that a page on another site could try to trigger. So /api/quit should answer 404 unless --quit-from-page is given, and should demand a JSON content type: a plain form post can't send one without a preflight. While the request gate is being added, I also want to reject a Host header that doesn't name the listener, for example a foreign name that resolves to 127.0.0.1 (DNS rebinding).

Tests should pin down the following:
- The existing hostile-request cases now send a real Host header of 127.0.0.1.
- A foreign Host gets 421, and /api/quit gets 404 when the flag is absent.
- With --quit-from-page, /api/session reports quit as true, a form-encoded post to /api/quit gets 415, and a JSON post gets 200 and the process exits with status 0.
- The --idle-exit behaviour is kept in the same test.
- A non-loopback --listen without a password file is refused at startup rather than during parsing.